Today numbers can only be written in fixed notation with a set count of decimal places. Some conversion quantities need a general format instead. It should show up to 18 significant digits with trailing zeros dropped. It should switch to scientific notation with a padded exponent for very large or very small values, so results read naturally.

The header only has FloatToStrF right now. It writes fixed notation with 0 to 18 decimals and spells NAN, INF and -INF. A quantity whose format is general has nothing to call, so I am declaring a second formatter beside it. It takes an exponent-digit count instead of a decimal count. I keep the same decimal-separator parameter and the same special-value spellings so callers can pick either function by format. Zero, including negative zero, prints as "0". The rule uses the value written as 0.ddd × 10^E. It stays fixed while −3 ≤ E ≤ 18 and otherwise gives d.ddd, then E, then an optional minus sign and the exponent. The exponent is zero-padded to exponentDigits only when that count is 4 or less. Above 4, or at 0, there is no padding.

I reuse the existing decimal digit generation and strip its trailing zeros rather than writing a second rounding path. The Qt wrapper needs a matching overload. Tests should pin down the boundary cases. Values with three zeros after the separator stay fixed and four go scientific. 10^17 stays fixed and 10^18 becomes "1E18". Doubles like 0.1 show all 18 digits. The tests should also cover padding at 3 and 4 digits versus 0 and 5, negative values, DBL_MAX, denorm_min, NaN, and both infinities.